When the General Sound card's CPU sits in the ROM's idle wait loop, the fast-forward over that loop still handles every card interrupt the slow way. It walks each pass instruction by instruction and goes back through the full interrupt path, which recomputes the channel output every sample period even though nothing in the loop can change it. A frame holds many such interrupts, so this waiting costs far more than it should. The skip should handle the interrupt passes just as cheaply as the plain ones, with results identical to running the loop.

Today `SkipIdlePasses` checks that the CPU is at the idle loop and that the loop bytes, the status port and the byte at 0x4084 show it is waiting. It then repeats two steps. First it jumps over the whole passes whose last instruction starts before the interrupt period ends, limited by the clock balance when interleaved or by the frame's interrupt count at the frame end. Then it calls `SkipPassWithInterrupt`, which walks the six steps of one pass from `kPassSteps`. At each step it checks whether that step may run, finds the step where the interrupt is taken, moves the counter up to it, calls `core_.CardInterrupt()` so the core charges the acknowledge cycle and counts the sample period, and then adds the rest of the pass. That is a lot of work for every single interrupt, and the core's interrupt path most likely works out the channel levels again each time.

The key point is that the loop never touches the channels, so every sample period it produces has the same output. I can read the levels once with `bus_.Levels()` before the loop and give them to the bus with each interrupt. I can also drop the step walk. The counter and balance only go up within a pass, so the only check that matters is whether the last instruction (starting at 39) may run. Whether the acknowledge cycle lands before it depends on one comparison. The interrupt is taken at the first step starting at or after the period's end. If `period - t` is at most 35, where the fifth instruction starts, the acknowledge comes before the last instruction. Otherwise it comes at the last instruction itself. Interleaved, the pass runs if the balance plus 39 T-states, plus the acknowledge cost when it comes first, is not above 0. At the frame end, the pass runs if the frame's interrupt count stays below `kInterruptsPerFrame`, counting this interrupt too when it comes before the last instruction.

I fold everything into one loop that works on local `t` and `balance` and writes them back only once at the end. An interrupt pass now adds `kPass + ack - period` to the counter and `kTicks * (kPass + ack)` to the balance, and it counts as one more pass in `passes`. Refresh then stays at six per pass, as before, where the old code added six for each interrupt pass on its own. I move the loop-byte and port test into a small const predicate so the entry check reads clearly.

There are edge cases I have to keep. With `iff1` set the ROM would enter its handler, so I stop before the interrupt pass, as the old code's early return did. If nothing was skipped I return false, and I leave A and F alone, just as before. The balance-bound branch has to stop after its partial count, without going on to an interrupt pass. At the frame end, the count the bus keeps has to go up inside `bus_.CardInterrupt` so the next round sees it. I still need to confirm that, and to make sure the bus call does not also charge the acknowledge, because I now add it myself.

Other code has to change with this. The bus probably needs a `CardInterrupt` that takes the precomputed levels, plus `Levels()`. The header has to lose `SkipPassWithInterrupt` and gain the new predicate. And `core_.CardInterrupt` should be checked for callers that still rely on it.

A test should run the same state through the skip and through plain stepping, then compare the results. It should compare `tstates`, `ClockBalance`, `RefreshCount`, A, F, the frame's interrupt count and the samples produced, for each interrupt mode. It should aim at the edges: `period - t` of 35, 36 and 39; a balance that lets the last instruction run exactly at 0 and one tick over; and the last interrupt of a frame.